When the monitor setup changes while the screen saver runs, the saver window stays wherever the system moved it, and it is no longer placed where its form description says. The top-level window should follow its description again: a maximised popup should cover the changed screen. A window already in the right place should be left alone, so nothing flickers or is pointlessly re-sized.

Today FormWindow::Sync updates the caption, background and controls, but never the top-level window's position or size. The form's rectangle is applied only when the window is opened, so a display change leaves the window where Windows put it. I'll compute the wanted rectangle at the system DPI using WindowRect, which has to become visible outside its file, plus an overload that reads the window's own styles. I'll remember the last rectangle I placed in an optional field, so Sync only acts when the description or the screen has changed. Open records the initial rectangle, and resetting the field forces the window to be placed again. A framed window must keep its client size at its own DPI, so for non-popups the size comes from WindowRect at w.dpi while the position comes from the system-DPI rectangle.

Before calling SetWindowPos I compare against GetWindowRect and skip the call if nothing differs. Positioning uses SWP_NOZORDER | SWP_NOACTIVATE so that neither focus nor stacking order changes. Where the display-change handling resets `placed`, and where it reopens the monitor covers, still needs a look. The GDI soak test should cycle through monitor sets and then send WM_DISPLAYCHANGE after moving the window. It should check that one top-level window exists per monitor, that the saver window spans the primary screen's width from 0, and that GDI object and child window counts stay flat.